When a site address is prepared for capture, whether the site was reached over https is not kept. An https site, or one that redirects to https, then gets treated as plain http. Later steps need the scheme, such as filling in missing pages on preview. The prepared site should record that it is https, and its host should drop the default port 443 but keep any other port.

PrepareSiteAddress takes the address box text and a resolver, and fills in the site held by AppState. As far as I can tell it keeps a host but no scheme. Other parts now want to know whether the site is https. The preview server has to fetch missing pages over https for such a site, and the scheme is recorded beside the saved copy. So the site needs an https flag, set from the scheme of the address that finally applies. That is the resolved address when the resolver returns one, and the box text when it returns nothing.

The edge cases need care. An https address on port 443 should yield a bare host, while 8443 stays in the host. An http address on port 443 keeps ":443" and is not https. A bare host with no scheme is plain http. A redirect from an http address to an https one takes the final scheme. The same applies to the host: the redirected case expects www.example.com. The test covers each of these cases and checks both the https flag and the host.